The options window in the client cannot do anything yet. It has no access to the running options, the sound, or the floating clan console. Choices such as walking while typing or opening profiles by right click never reach the input or the engine.

Screenshots do not work either. Pressing the screenshot key, or a kill or a death that should take one, saves nothing. The player should get a picture of exactly what is on screen, plus a console line telling them where it went, or an error line if it failed.

Today RunClient builds the main window's setup with only a toggle for the clan console. It passes no options record and no audio. It never gives the engine hooks the client options, so the options window and the per-frame settings have nothing to read or change. I will pass a pointer to state.client_options, the sound object, and a getter and setter for guild().Activo. Both must handle the engine not existing yet. I will also call engine.SetClientOptions with the same record so every frame follows what the window sets.

For screenshots, the engine already records a request (screenshot_pending). Nothing turns that request into a file. I will put the capture in the host's after-draw hook rather than after the frame. That hook runs once the UI layers and message box are composed but before presenting. ReadFrame then returns the 800x600 picture the player sees, whatever the window size. I will use TakeScreenshot rather than SaveLastFrame, which only writes PNG. I will clear the request before reading, so a failed read does not retry on every frame. On failure the console line is kJpegErrorNumber, a dash, and the reason converted with Utf8ToCp1252.

The timestamp comes from localtime_r. That probably needs a look on any platform without it. The hook captures references to the host, engine, folder and session. So I must reset it with SetAfterDraw({}) after app.Main returns, next to the event observer and frame hooks.

Tests should check three things. A pending request produces exactly one console line and is cleared. A failed read gives the error-number line. No engine means no capture.